A server told to listen on ::1 with port 0 reports 0 as its port, so clients cannot find the port the system gave it. Asking a socket for its local port should give the real port whether it is bound over IPv4 or IPv6.

TSocketBase::GetLocalPort hands getsockname a sockaddr_in and passes its size as the length. An IPv6 socket's address is a sockaddr_in6, which is larger than that. The call probably fails, CheckResult throws, and the catch returns 0. So a listener on ::1 whose port the system chooses reports no port at all. The fix is to give getsockname a SOCKADDR_STORAGE, which holds either family. The port sits at the same offset in sockaddr_in and sockaddr_in6, so I can read sin_port through a sockaddr_in view and keep the single ntohs. Switching on ss_family would also work, but it adds a branch that returns the same bytes either way.

An invalid handle still returns 0, and so does any other getsockname failure. A test should open a server on ::1 with port 0, check that PortNumber is nonzero, and have a client connect to [::1] on that port.